In the MixtureOfGaussiansPld RejectsBadArguments test, the table entry for empty sensitivities and probabilities sits on one overlong line, unlike its neighbours. It should be wrapped to match the layout of the nearby entries and fit the line-length limit, without changing test behaviour.

The cases table in RejectsBadArguments lists the noise multiplier, sensitivities, probabilities and expected error message for each case. The entry with empty sensitivities and probabilities keeps its whole message, ending "got 0 and 0", on the same line as the arguments. That line runs well past what a formatter like clang-format would likely allow. The next entry, for {1.0, 2.0} and {1.0}, already puts its message on its own indented line. The problem is layout only. The message text itself is correct.

I'll split that entry the same way: the arguments stay on the first line and the message string moves to the next line, aligned one column past the opening brace, under the first argument. I won't shorten or concatenate the string, because the assertion probably compares it exactly. Keeping the literal whole leaves the comparison untouched and keeps it easy to search for. No other files or test expectations need to change. The test should still pin the exact message for the empty-inputs case.